The record that says how a sprite sheet is cut into frames (frame name, sheet, rectangle, duration, animation number, action name and chain position) carries an enemy-specific name. Enemies are no longer its only users: the NPC pool cuts its sheet with it, and its header has to pull in the enemy animation pool header only to get this record. Its comment even has to explain that it borrows the enemies' record. The record should have a neutral, general name, so that non-enemy code can use it without depending on enemy headers. Sheets must cut exactly as before.

In this source file the demo enemy's whole cell table is typed as EnemyCell. That covers the Pose helper, which builds one held pose on the first sheet, the Poses array and the Downed pose, and BuildCells, which puts the poses first and then lays out each Chain's frames across its grid. The constexpr CellTable comes from BuildCells, and DemoEnemyAnimationPool::Cells hands it out as a span of EnemyCell. The same record also types the demo wall, goblin, demo goblin and NPC tables, the Nidhogglet pools' Cells declarations, and the figure code (SpinSlash, GoblinFigure, DemoEnemyAnimations).

The problem is the name and where the record lives. NPCAnimationPool's header includes enemies/EnemyAnimationPool.h only to get this record, and its comment has to explain the borrowing. I want the record under a neutral name, AnimationCell, probably declared next to the other animation types in actors/Animation.h, which the NPC header already includes. Then the NPC header can drop the enemy include. I could add an alias and keep the old name, but that would keep the enemy wording in the shared code, and nothing would push callers off the old name. A plain rename across every user is cleaner, and the compiler will flag every place I miss.

This is a rename only. The field order and types stay the same, so every brace-initialised table (the seven-field rows in the wall, goblin and NPC tables, and Pose's return) still compiles to the same values. BuildCells keeps its loop, its array size of PoseCount plus Chains.size() times FramesPerChain, and its constexpr evaluation. In this file I retype Pose, Poses, Downed, BuildCells and its local array, the loop variable, and the Cells definition. Every pool header and source, the figure code that takes spans of cells, and the NPC header's include and comment change with it. I still need to check whether other code, outside what I've listed, includes the enemy header only for this record.

The build itself is the main check. A test should confirm that each pool's Cells still returns the same number of entries with the same names, rectangles, durations and animation numbers. For the demo enemy that means the poses first, with the dodge and air dash reusing the back dash's and the dash's cells, followed by the chain frames. It should also show that the NPC pool header compiles without any enemy header.